In the tabulato printing dialog, the "vietato" widget has no accessible name. A screen reader user hears nothing meaningful when they reach it. They cannot tell what the forbidden sign means. It should be announced with the same wording the schedine printing window uses for its own "vietato" widget.

The frmTabulato constructor loads its resources, runs setupUi and wires the copies scroll bar. It never gives ui->vietato an accessible name, so assistive technology has no text to read for it. The schedine printing window is being given the same fix, ui->vietato->setAccessibleName(TestoVietato). So the text clearly belongs to a shared resource and not to either form. I include "outputs/risorse.h" in this form and reuse TestoVietato rather than writing a second literal that could drift from the first. I have not checked that TestoVietato is declared in that header, and I need to confirm it before relying on it.

I set the name in code right after setupUi so it overrides whatever the .ui file holds. Setting it in the .ui file instead would duplicate the string. A test should open frmTabulato and check that ui->vietato->accessibleName() equals TestoVietato and is not empty. Ideally it also checks that the value matches what frmStampaSchedine reports for its own widget.